The multi-video view can't stand on its own. To find the current player, build its toolbar tips and drop-down menus, or learn which cell is current, it reaches through a global pointer to the main frame. Its cell windows hold the concrete view type and call back into it. So the view only works when the one real main frame exists. It cannot be built in a test or with a different owner. And the frame has to remember to tell the view whenever the current cell changes. The view should get what it needs from whoever creates it, and it should follow the current cell by itself.

Right now the view's source has a helper that loads the global main-frame pointer, and another that uses it to read the current cell's player. CreateToolBar fetches the frame and checks it for null before using Text and BuildViewMenu. If the frame isn't there yet, the tool tips come out empty and the drop-down menus are never set. The frame also pushes current-cell changes in through SetCurrentCell. CViewportWnd holds a raw CMultiVideoView pointer. That binds the view and its cell windows to each other and to the global.

I'll inject two things in the constructor: the cell model, and a frame-services interface that the main frame implements. The view then asks m_services for texts and menus, with no null branch, because the reference always exists. It reads the current cell from the model. At construction it copies CurrentCell into m_nCurrentCell and then subscribes to OnCurrentCellChanged. The subscription updates the field and calls Refresh so the outline moves. I keep the subscription as a member declared last, so it is probably released before the rest of the view during destruction and no callback reaches a half-destroyed view. That depends on the subscription type unsubscribing when it is destroyed, which I still need to confirm. With this, SetCurrentCell goes away.

For the cell windows, I'd rather define a small host interface next to CViewportWnd than keep the concrete type. The interface covers selecting a cell, dropping files, building the context menu and getting a cell's player. The view implements all four. This explains why the header now includes the viewport header instead of forward-declaring it. The static zoom-render callback leaves the header, and I still need to check where it ends up. The volume window gets the model too. The main frame has to pass itself and the model when it constructs the view, and any callers of SetCurrentCell have to go.

Tests should build the view with a fake services object and a plain model. They should check that the tool tips come from the fake's Text. They should check that the view starts on the model's current cell and then follows it after a change. And they should check that PlayerOf returns null for a cell that has no player.